When a controller's configuration text (for example DebugData_CCM1.txt in the site folder) is a symbolic link that leads nowhere, either to a missing target or in a loop, the controller should still be treated as configured. It should be marked in use and get its listening port, with no SCMs or devices under it. The operator should see one message box saying the file could not be read, giving its full path and the system's reason with the error number. A broken link should not silently drop the controller or leave the operator guessing why it is empty.

The loader that reads each CCM's configuration text is not in this test file, so I still need to look at how it decides whether a controller exists. My guess is that it probes the name with a call that follows links. If so, a dangling or looping link looks the same as no file at all, and CCM 1 ends up with bUse cleared and no port. The loader needs to count the name as present when the entry itself exists. When opening it then fails, it should keep the controller in use with nSCM at zero and report the failure from errno. Treating the link as simply absent would be the easy route the code suggests, but it hides an operator mistake that is easy to fix once it has been named.

The message must be CP949 for the message box. Its text starts "설정 파일을 읽을 수 없어, 이 제어기에는 SCM과 장치가 없는 것으로 시작합니다." and then gives the file path and the reason on separate lines. The reason must be the Korean text for the errno with its number: error 2 for a missing target and error 40 for a loop. If the existing errno-to-text helper lacks ELOOP, that table needs an entry.

The test goes beside the site-file cases. It uses UseDemoSite, then for each case replaces DebugData_CCM1.txt with a symlink, either to "gone.txt" or to itself. It then starts the app and checks g_DevTable.stCCM[0].bUse and nSCM[0]. It confirms the port at g_nCCMPortBase + 1 accepts a loopback connection through commtest::ConnectLoopback from comm/CommTestUtil.h. That helper may need adding if it does not exist yet. Finally it checks that exactly one new box appears, with the exact text. Between cases I tear down with ExitInstance, ResetDevTable and FreeInfoBDA so the second start begins clean.